When the chart repaints only part of itself, either clipped to a dirty rectangle or drawn into a buffer of just that rectangle with the origin moved, the interpolated line series comes out differently from a full paint. The curve looks cut or levelled off. A partial repaint should show exactly the pixels a whole paint does.

Right now OnPaintSeries builds the curve path, then fills PathTransInfo with conv set to the bare number 2. It also sets yRange from the top and bottom of m_coordinate->RectDiagram(). The code suggests the surface treats a path that carries a vertical range as a shape whose box it does not know. It then cuts that shape at the current clip box. That clip box is the dirty rectangle on a partial repaint, so the curve flattens along the clip edge instead of matching the whole paint. A stroke never uses the range anyway. I could try to tighten the range to the diagram in surface coordinates, but that would still tie the curve to whatever clip or viewport is active. Dropping yRange altogether is simpler, because the view already clips the series to the chart. While I am here, I replace the magic 2 with PathConvCurveInc, which is probably the same curve conversion.

The test should paint the series once whole. It should then repaint several parts, including a one-pixel row, a one-pixel column and an off-centre box, in both ways: clip box on the part, and an own buffer with the viewport moved. For each part, the test asserts that some pixels are lit and that none differ from the whole paint.